Pressing Clean does nothing today. The button is there and takes the selection, but no file is moved to the Trash or deleted, no simulator device or runtime is removed, and Empty Trash does not work. A clean should now carry out each selected item, either to the Trash or permanently. It must never remove the last remaining copy of a duplicate, and it must not touch a path that has come to hold something else since the scan. It should not freeze the window. Afterwards the results and the disk figures should update, and a message should say what was freed and what failed. Demo mode must still delete nothing and say so.

Right now `AppState::clean` is a placeholder. It discards both `items` and `permanently` and returns, and a comment says cleaning comes in a later change. The header side is mostly in place. `reconcile` is there to drop removed items and promote new kept copies, and the actual per-item work can live in `performCleanActions` with its `CleanTools` and `CleanSeams`. What is missing is the store-side wiring. The store has to decide what is allowed, hand the work to a background thread, and apply the outcome on the main side.

I want a few guards in order. In demo mode I set a toast reading "Demo mode — nothing was deleted." and return before anything else. An empty selection, or a clean already running (`m_cleaning`), returns quietly. Next, `protectLastCopies` checks the selection against the current duplicates. I judge whether another copy still exists with `statNoFollow` and accept only a regular file. A symlink could point at the very copy being removed, so it must not count as a surviving copy. If the plan keeps nothing, I show its notes joined by newlines and stop. Otherwise the notes go along and are appended to the final message after the failures.

The work itself goes through `runInBackground`. I could call `performCleanActions` inline, which the code would allow, but it blocks: simulator removals can run for minutes, and the seams allow 120 and 300 seconds. So the background lambda captures only values. It gets the ordered items from `cleaningOrder`, so Empty Trash runs first and never empties what this clean just trashed. It also gets the flag, a copy of the tools, a copy of the `diskStatus` function, and only those `m_listedLocations` entries that belong to trash-kind actions. I don't want the whole map crossing threads. Results come back through a shared `CleanRun` holding the outcome and the disk space read after the work. I take the "before" reading on the main thread just before starting.

To fill that map, scans need to record what they list, so I add `rememberListedLocations`. It uses insert_or_assign so that a later scan's record replaces an earlier one for the same path. The scan delivery code still needs a look to make sure it calls this. `AppState` also gains `cleanSeams` in its deps, and it needs the includes for CleanActions and ListedLocations.

`finishClean` reconciles the removed ids and paths, rereads the disk, schedules another refresh, clears the cleaning flag, and builds a `CleanTally` for `cleanResultMessage`. When at least one byte went to the Trash, it also refreshes the Trash item. Tests should cover several cases. Demo mode must delete nothing and show the notice. A selection made only of last copies must show the notes and start no work. A second clean while one is running must be ignored. For a normal clean, the results and the toast should reflect both removals and failures. Separately, `performCleanActions` should be tested for Trash moves and byte counts, for permanent deletion that does not follow links, and for a failed item that leaves its message while the next item still goes ahead.